The GTK, Win32 and in-memory back ends each carry their own copy of the same loop that turns a control's container-relative bounds into content coordinates. The three copies can drift apart. Each back end should report bounds the same way without repeating the walk.

Today XDWGtkWindow::GetControlBounds starts from the control's udtBounds. While bolInWindow is false, it looks up lngContainerID through Find. A tab page adds only tabTop from DWSPACE_TabInsetLeftTop. Any other container, such as a group box or tab control, adds its own left and top. The loop stops early if a container is missing. XDWWinWindow and XDWMemWindow hold near-identical copies; only the control struct type and the source of tabTop differ. I want one template next to XDWNativeWindow. It is generic over the control type and takes a find callable and an isTabPage callable, because each back end has its own control struct and its own Find and IsTabPage. A common base class or virtual hook would force those structs together for no gain.

Behaviour must stay exactly the same. That covers nested containers, a missing container that ends the walk, and tabLeft still being ignored. Each back end keeps computing tabTop its own way and passes it in. A test should place a control in a group box on a tab page inside a tab control. It should check that the left sums the group box and tab control offsets, and the top also adds tabTop once for the page.